Some shops keep the stock table with other column types than the ones we test against, and proposing transfers breaks for them. If the stock quantity column is floating-point, a stock far beyond any integer makes the proposal misbehave instead of leaving that product out and naming it. If product codes are stored in a CHAR column, a line the operator added by hand for a proposed product survives a new proposal as a duplicate. A warehouse code longer than the column is rejected by the server instead of getting the usual "not a warehouse code" message. All of these cases should work as they do in our standard schema.

`appendLine` turns the main stock into a whole number with `asLargeInt()` before it checks whether the value fits the line's 32-bit fields. `fitsLineField` does the same: it takes `asLargeInt()` and compares the result with the `int32_t` limits. That works for the NUMERIC column we usually test against. A shop whose `NOW_QTY` is DOUBLE PRECISION can hold 1E20, which no 64-bit integer can hold. That conversion probably overflows or throws, so the product is neither left out and named nor discarded. I will make `fitsLineField` read the value as a float, truncate it toward zero with `std::trunc`, and compare the double with the 32-bit bounds. In `appendLine`, a main stock that does not fit then counts by its sign alone. A positive one gives a non-zero whole, so with the need known and positive the product goes to the left-out list. A negative one is discarded like any empty main warehouse. Clamping to the int32 limits would also work, but the sign is all the later decision needs.

The test replaces `STORE_QTY` with a DOUBLE PRECISION column. B1 has a main stock of 1E20 and B2 a branch stock of -1E20, and both must appear in `leftOut` in that order. B4 has a main stock of -1E20 and must be dropped without being named. A1 stays the single line with main stock 10, branch 0 and three sold. `candidateCount` stays 4, so those left out still hold their numbers.

With a CHAR stock table, the candidates' `PROD_ID` values come back padded with blanks, while a line typed on the board is not. `replaceEarlierLines` puts the proposed codes in a set and keeps hand-added lines whose code is missing from it. So "P1" padded and "P1" plain count as different products, and the hand line survives next to the proposed one. The server compares codes without trailing blanks. I will strip trailing blanks on both sides of that comparison rather than trimming wherever the codes are read, because this is the only place where codes from the two sources meet. The test adds a line for P1 by hand with sno 2 and proposes again. It then expects one line, with sno 1 and the proposed quantity 3.

`storedCodesLike` passes the typed warehouse code as a parameter compared against `STOCK_ID`. A code longer than the column is refused by the server as a parameter of the column's length, before our "not a warehouse code" message can appear. I will cast the parameter to a long VARCHAR inside `UPPER`, so an over-long code simply matches nothing. Two cases pin this down. One is a branch code of eleven ASCII characters. The other is a main code of multi-byte characters whose encoded bytes run past the column, which must give the message quoting it back as text.

The same padding affects bill numbers. `runningNumberOf` takes everything after the date digits, and trailing blanks make it fail the digits-only check. A padded stored number is then treated as hand-typed, and its counter is ignored. Trimming trailing blanks there lets "200403130004" with trailing blanks still count. The bill-number test adds that case, expecting 200403130005 next and a counter of 6.

Elsewhere, other readers of `PROD_ID` or `STOCK_ID` may still compare padded values, and they still need a look. The fraction tests already in place must keep passing with the truncation now done through `double`.